Today the position check that runs when a Q-list line is saved only tests the piece count. It can still accept values the batch prediction later refuses: for example a factor such as "Zf=150%", and probably other values the run reads. The job then fails at prediction time. The save check should refuse exactly what the prediction refuses, with the same message, so that every saved line is one the run can compute.

Right now PosPruef reads only Stck through checkQuantity and reports a refusal through a local badValue helper, built on fault 427. The prediction reads more values than that, and it uses its own wording for each problem. So the save check and the run can disagree. A line like "Stck=1,Typ=X,S,Zf=150%" passes on save and is then refused by the batch job. I could add more checkQuantity-style calls inside PosPruef. That would copy the prediction's rules a second time and let them drift apart again. Instead I'll make one function, positionValueProblem(line), that the prediction and the save check both use. PosPruef returns its text followed by three spaces and the line. This replaces badValue, and the codepage include that only badValue needed can go.

The test should take several refused inputs: letters in Stck, a negative count, a decimal comma that splits the value ("Stck=1,5"), and a percent factor over the limit. For each one it should assert that positionValueProblem is non-empty and that PosPruef returns exactly that text plus the separator and the line. It should also confirm that a leading-dot count with a valid percent factor, "Stck=.5,Typ=X,S,Zf=50%", still passes, so the shared check does not refuse more than before.